The message-box layer uses terse, Windows-flavoured names: MsgButtons, MsgRecord, MsgResult, setMsgHook, setInputHook, the msgbox header, and icons named Stop and Exclamation. These read poorly and hide their intent. The layer should use clear, descriptive names throughout. Callers and tests that check recorded messages should then use the same vocabulary.

Today, code that shows a message goes through the "platform/msgbox.h" header, for example msgBox(text, MsgButtons::Ok). Tests capture what is shown by installing setMsgHook with a callback that takes a MsgRecord and returns a MsgResult. Prompts are captured through setInputHook. Icon values such as Stop and Exclamation are borrowed jargon. I want names that say what the things are: a shown message, an answer, an error or warning icon, and a hook for asking for text. Renaming in place fits better than adding aliases beside the old names, because the old names would then linger in callers.

This is purely a rename. The fields the tests read stay the same: text, title, buttons and icon. So does the behaviour, such as the application name being used as the default title. Every include, caller and test fixture has to move together, or the build breaks. In this test, the only affected line is the buttons check on the "Break up reaction into ions." message. It must still expect the plain Ok button, a single message, and the application-name title.